Two of our test files, the netlist test and the oracle test, each carry their own private copy of a PATH lookup for executables and of a scratch-directory class that makes a temp dir and deletes it afterwards. The copies are identical except for the directory name prefix. Any fix or improvement has to be made twice and the copies can drift apart. I want one shared implementation that both tests use, with each test still getting its own recognisable temp directory prefix. Test behaviour should not change.

Right now each test file defines a `FindOnPath` that reads the `PATH` environment variable, splits it on ':', skips empty entries, and returns the first candidate that passes `access(..., X_OK)`, or an empty path. Each file also defines a `TempDir` class whose constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, throws `std::runtime_error` on failure, and whose destructor calls `remove_all` with an error_code so it never throws. The only difference between the two copies is the hardcoded prefix: "tonestack-netlist-XXXXXX" in one and "tonestack-oracle-XXXXXX" in the other. This is plain duplication with a single varying parameter.

I'll move both into a shared `SystemTools` header (with its implementation wherever the project keeps it). `TempDir` will take the prefix as a constructor argument, and callers will pass "tonestack-netlist" or "tonestack-oracle". The shared class has to keep everything the copies do today: append the "-XXXXXX" suffix itself, throw on `mkdtemp` failure, clean up without throwing, and keep the `path()` accessor returning a const reference. I'll keep `FindOnPath` as a free function and bring it in with `using SystemTools::FindOnPath;` so the call sites, such as the ngspice lookup, stay as they are. `TempDir` call sites will use the qualified name and pass the prefix. Both test targets probably need to link the new source, so the build files need a look. Includes that only the removed code used, such as `<unistd.h>` or `<sstream>`, may now be unused, but removing them is optional.

Testing needs little beyond the existing ngspice tests passing unchanged, since they exercise both helpers. A small direct test could check that a `TempDir` is created under the temp path with the given prefix and is gone once the object is destroyed.